Track playback loads a whole GPX or NMEA file into memory before it plays a single point, so a long recording stalls the main loop and holds the whole file on the heap. Two parsing faults also hurt. When an NMEA receiver's clock steps back on the same date, the point is taken as the next day's, and playback waits a day. A GPX file that is cut short, from a truncated copy or a full disk, yields nothing. I want files read and played a piece at a time, with times dated by the RMC date, and the points before any damage still played.

Today the tests get a whole file through readTrackFile, which returns a Track holding every point plus an error string. Playback's Run keeps a shared_ptr to that Track and steps through its vector by index. That puts two costs up front: parsing the whole file in one call on the loop thread, and memory that grows with the file. The existing test also makes its temporary folder by hand and removes it only on its last line, so a fatal assertion before that line would leave the folder behind.

I am replacing whole-file reads with an incremental reader. Its next(point, budget) reports Point, Later or End, and error() says why the points ended. Later means the call spent its byte budget without finding a point, so the caller can let the loop go round and ask again. I prefer this to a worker thread because the source stays single-threaded and the step just reschedules itself at zero delay. In-memory tracks still play through a supply that walks the vector, so callers that build a Track by hand are unaffected. In the tests, a small readAll helper drives the reader to the end the way playback does, so the old content-sniffing checks carry over. They now compare points exactly against parseGpxTrack and parseNmeaTrack instead of only counting them. An RAII TrackFolder cleans up even when a test fails.

For NMEA times, the parser probably treats a time of day that goes back as a rollover into the next day. The fix is to date each time from the RMC date. A backward step on the same date then gives an earlier time, and intervalBetween already falls back to kDefaultIntervalSeconds when a time does not increase. That gives the 1 s step. Midnight with a new date gives 86400. The awkward case is a GGA that arrives just after midnight but before its RMC. It should take the new date, not be dated a day early. A log with no RMC at all keeps plain times of day. A date that goes backward gives a time below zero, which is fine because only differences matter.

For GPX, a parse failure should keep the points already read. The error should start with "the GPX file does not parse: ", and the same should come from parsing a string and from reading a file. Playback then delivers those points and fails only after them, once. That is why Run remembers that the supply is damaged and fails on its next step.

Edge cases I keep covered: a byte-order mark and blank lines ahead of GPX content, kind chosen by content rather than by extension, and a missing file with its "cannot read the track file" message. A file of only whitespace and line endings should now read as NMEA with no points and the error "the NMEA log holds no position fix".

The long-file test pins the chunking. The content is three chunks of spaces, either as one huge non-sentence line before a GGA fix or inside a GPX body before a single trkpt. Reading with kChunkBytes as the budget must return Later at least twice, then the point, then End, with an empty error. The source's own tests still need checking. They should cover the one-second replay after a backward step, the damaged file playing up to its damage, and, probably, heap use that does not grow with file size.